A route leg that means "stay in this room for N frames and touch nothing" does not exist today. The only timed leg, `STAGE wait N`, keeps the pilot busy: it walks away from the arrival, jumps, swings and fires. So a route cannot show what a room does on its own while the players stand idle. I want a `STAGE stand N` leg. It holds the players still, with no input, for N frames once they are in play. If anything carries them out of the room, the leg fails. It should follow the same rules as wait: N must be at least 1, and `within` is not allowed.

Right now the route parser knows one timed verb, wait. It takes exactly three words and a frame count greater than 0 and up to 1000000, and it rejects any `within` budget because "a wait is its own budget". Its default budget is the frame count plus SETTLE_BUDGET. At run time StepWait acts on its own: among other things it taps attack when no way out is in front of the player. A wait therefore cannot stand for "leave the game alone", which is exactly what a route needs when it checks that something happens without the player's help.

Stand has the same grammar and budget as wait, so I'll have the wait parsing branch accept either verb. The error messages will be built from the verb, so a bad stand line says "expected 'STAGE stand N' …" and "a stand is its own budget". The kind is set from the verb. I'll add a separate STAND kind rather than a flag on the wait leg. The pilot's Step switch and DefaultBudget both dispatch on the kind, and a separate kind keeps a stand from ever picking up wait's taps. In DefaultBudget, STAND shares wait's case. The header comment gets a stand line, the "Any leg but wait" note about `within` now names stand as well, and the frames field comment mentions stand.

The new StepStand settles and begins acting the way other legs do, and presses nothing. Once acting, it fails with "the run left the room while the players stood" if currentStage differs from the leg's stage. It completes when frame_ minus actingFrom_ reaches the leg's frames. Until the players are in play, the count does not start.

The parsing test needs a stand line, placed in the middle of the route so that the legs after it shift. It should check a STAND kind with frames 30, and it should check that the teleport, ending and title-load legs still read correctly at their new indices. The title-load leg's recorded line moves from 10 to 11, which shows that line numbering counts the new line. The refusal table gets "11 stand 0". Its expected text stops at "with N from 1", so that check is probably a prefix or substring match. It proves that the verb-built message names stand rather than wait.